Events emitted to the pages, and command replies sent over the bridge, lose the member order of their records. A plain Json object sorts its keys, so a payload built with a fixed order arrives in alphabetical order. Pages, and tests that compare the text a page receives, should see members in the order they were written.

Today GtkApp::emit takes a const Json&, dumps it to text with the replace error handler, and posts that text together with the payload to the native listeners. Because Json sorts object keys, any order the caller built is gone before the text is produced. The command side has the same gap. There is a dispatch_command_ordered that keeps order, but dispatch_command, the router and the bridge reply all go through Json. I am switching the emit interface on AppHandle to take an OrderedJson. I dump the ordered value for the page text and convert it to Json only for native handlers, since EventHandler probably still expects Json. Converting once in the posted lambda's capture keeps that conversion off the listener loop.

I prefer this to sorting on the page side or keeping two emit overloads. An overload taking Json would silently reorder, and callers would keep hitting it. The same reasoning leads me to fold dispatch_command_ordered into dispatch_command and to have CommandRouter::route and MessageRoute return OrderedJson. Plugin commands still return Json, so route has to wrap their result and pass errors through. FakeApp::emit has to record the dumped text next to the Json payload, so a test can pin down that a payload built in a fixed order reaches the page with its members in that same order. Every other AppHandle implementation and every emit caller still needs a look, because a braced Json initializer passed to emit may now build an OrderedJson directly or need an explicit conversion.